There are two separate "write every byte to a descriptor" loops: one in this file and one inline in the unsynced file writer. They disagree on the errno they report when a write takes nothing (EIO here, ENOSPC there). Both should behave the same and report the same error.

This file keeps its own `WriteAll` in the anonymous namespace. It loops over `::write`, retries on EINTR, advances past short writes, and on a zero-byte write sets errno to EIO before returning false. `WriteFileUnsynced` in the safe-file code carries a near-identical inline loop that reports ENOSPC instead. I'll hoist one `WriteAll` into the safe-file module, declare it in its header with the ENOSPC contract spelled out, and make `WriteFileUnsynced` call it. That writer must capture errno before `close` and `unlink` so the reason isn't clobbered. Here I drop the local copy and include `platform/safefile.h`.

The local copy has to go. It is probably in the same `tessaly` namespace as the header declaration, so keeping both would make calls ambiguous. The one visible behaviour change is EIO becoming ENOSPC on a zero-length write. Any caller here that shows `ErrnoText(errno)` will now say "no space" instead of an I/O error, and I still need to check those callers. Empty data still returns true without writing. Tests should cover retry on EINTR, continuation after short writes, ENOSPC on a zero write, and errno surviving cleanup in `WriteFileUnsynced`.